The auth route code is not laid out consistently. In the definitions of AuthUser::extract and require_admin, the wrapped second parameter does not line up under the first one, so the file does not match the project's formatting. Fix the layout only, with no change in behaviour.

Both definitions have long return types, so the parameter list wraps. The wrapped const http::Headers& headers line sits two columns short of the opening parenthesis in AuthUser::extract and one column short in require_admin. The cause is most likely hand editing or a rename after the last formatter pass. I plan to line each wrapped parameter up exactly under the first one, at column 90 for extract and column 86 for require_admin. Signatures, bodies, the bearer_token check and the 401/403 paths all stay the same.

The kb routes and the AuthUser declaration in the header are being reformatted at the same time. Those switch to breaking after the return type. Here I am only correcting the alignment, probably to match what the formatter produces for this file. Whether that style is applied evenly across the codebase still needs a look. No test covers whitespace. The check is that the build is unchanged and that the project's formatter reports nothing for this file.